The BusyDriveIsRefused test in the Latchmere dialog suite polls until the Toggle button changes state after a peer process sends "take notice" and "release notice". A polling wait with a timeout either passes by luck of timing or fails slowly, and it cannot tell "not handled yet" from "handled wrongly". The test should check the button's state deterministically, once the dialog has certainly handled the notice.

Right now, after the drive_lock_peer replies "ok", the test calls ui::WaitFor with a lambda that re-reads run.Toggle().enabled until it flips. The peer only answers once its notice is in the dialog's mailbox. So the notice is already delivered, and all that is left is for the dialog to process it. Waiting for the UI to go idle covers exactly that gap. After ui::WaitIdle returns, I can assert the enabled state once. A wrong refresh then fails at once with the existing message, instead of after a timeout. I would rather not lengthen or tune the timeout, because that keeps the race. The same idle-based pattern is probably being used in the cross-process notice test and the cleanup tests too.

I keep ASSERT_TRUE on WaitIdle so that a hang or failure to go idle is reported on its own. Both transitions get the same treatment, take and release. The follow-up checks on the Click being refused and on the Status text ("The drive is in use by another program." and then "") stay as they are. The later part of the test, where the drive is taken without a notice, probably needs a separate look.